The disease roster test only checks the title string that `PrintTitle()` returns. It never checks what actually gets printed. The test should press 打印 and confirm that the printed sheet for whichever tab is in front matches that tab's grid exactly: the title, the date range subtitle, the captions, every row and the totals. Both the names tab and the summary tab should be covered.

Right now the test ends by comparing `w.PrintTitle()` with "[诊断]患病名单". That only proves a title string is built. It says nothing about whether `BtnPrintClick` prints the tab in front, or whether the sheet shows the grid as the user sees it. I want to capture the printed sheet through the existing `printed` helper and compare it with the grid using a new shared helper. The helper checks that the sheet has four more lines than the grid's displayed rows: title, subtitle, captions, then the totals line after the rows. It compares each cell with `displayText`, and check columns are expected as "√" or empty.

I run it twice. First on `GridMx` with the names title, then after `PageControl->setCurrentIndex(0)` on `Grid` with "患病情况汇总". Both use the same 登记日期 range subtitle. Running it twice matters because `printed` installs a modal handler. If nothing is printed, that handler could outlive the call and swallow a later dialog. So the modal helper needs `forget()` to clear leftover handlers after each press.